Message boxes cannot say which button Return presses. A question whose Yes would lose records still has Yes as the Return key's answer. A message should be able to name its default button, and the scripted test dialogs should answer the way Return would.

Today TQtDialogs::ShowMessage builds a QMessageBox, translates the button labels, execs it, and maps the result back through kPairs. It never sets a default button, so Qt picks one on its own. TScriptedDialogs answers an unqueued message with the first of mbOK, mbYes, mbNo and mbCancel that the message offers. I'm adding a Default field to TMessage, where zero means nothing is set. The real dialog walks kPairs and calls setDefaultButton for the pair matching Default. The scripted dialog returns Default before it falls back to the first offered button.

I mask Default with Buttons in both places. A default naming a button the message doesn't offer is then ignored, and the old behaviour stays. The scripted dialog has to follow the same rule, or tests would pass while the real box does something else. Tests should pin three cases: a Yes/No question with Default set to mbNo answers No when nothing is queued, a Default outside Buttons falls back to the first offered button, and queued answers still win.